The focus-return test in the screen input suite has grown hard to read and maintain. It asserts the same things several times: the file chooser round-trip appears twice, once on the placing sheet and once on the exclusion panel, and the incoming banner page takes two moves. Each settings case also repeats the same press-and-wait pattern by hand. I want a shorter test that still checks where focus lands after the chooser, after each Team settings action and after the banner's page. It should need less setup, so that future changes to these screens are cheaper to follow.

The test pairs screens with focus moves. Each move performs an action and returns the widget that should then hold the focus. Two shared lambdas support it. `openIncoming` presses the incoming banner on the main window and waits for the incoming page. `choose` presses an opener, drives the QFileDialog to a path, and checks three things afterwards: that the ring is back on the opener, that it is visible there, and what Tab reaches next. `choose` serves two moves, the "placing sheet, chooser" move on an AcceptFolderSheet built with FolderPicker::pickFolder, and the exclusion panel's add-folder button. Both check the same property, that focus comes back to the button that opened the separate chooser window. I keep only the exclusion panel case and drop the placing sheet screen and its move. That also drops the FolderPicker include and the "Placed" directory setup.

With only one chooser user left, a shared `choose` helper no longer pays for itself, so I inline the sequence into the exclusion panel move. After pressing "back" I now wait for the add-folder button itself to appear, rather than for "back" to disappear. That waits on the widget I actually press next. I create the "Added" directory once the picker is confirmed up. If the picker never becomes active, or mkdir fails, the move returns nullptr so that it fails cleanly instead of dereferencing a missing dialog. I type the path into "fileNameEdit" and press Return on the picker's focus widget, skipping the earlier Tab inside the picker. Then I require the screen to be active again with focus on the add button, press Tab, and return whatever has focus. The explicit check that the ring sits visibly on the opener goes away with the helper. The comment still describes that property, so I should decide whether that assertion is worth keeping inline.

The three Team settings cases all prepare something, press a named widget, in two of them wait for another named widget, and return it. I fold that into one small factory that takes a preparation callback, the name to press and the name expected next. The reset case now dismisses only "f7" before pressing "resetIgnored". I need to check that one dismissal is still enough for "autoJoinNode" to be the neighbour. The key-generation and manual-connect cases use findChild directly for the disclosure groups and line edits. The explicit settleLayouts calls go away, so the waitUntil on the next widget has to carry the timing.

The banner's two moves become one. I press the banner, then wait until the path ends in the incoming page and the window's focus widget is that page's first stop in reading order. Then I press the toolbar's back action and return the banner. This asserts the same two facts, first stop on entry and banner on return, with one main window instead of two. The old first move used a `page ? … : empty` guard. The new wait calls stopsAsRead on `*window.topPage()` directly, so I should confirm topPage is never null at that point.

The main window screen gets lighter. The pending folder needs only an ID ("f9") and the offering device for the banner to show, and the window no longer needs an explicit 900×700 size. I have to confirm the banner still appears at the default size and without a label or offerer name. The old path waited for banner visibility before pressing, and the new move presses straight away, so that ordering is something to watch.

Overall the test still has to pin down three behaviours: focus returns to the opener after the chooser window closes, each Team action moves focus to the nearest stop in its own section, and the banner hands focus to its page and gets it back after "back".